In the journal that lists documents of all organisations, pressing "New" starts a document with no owner. For payment orders this means an order with no payer, and the order card now refuses to open without one. A new document from that journal should belong to the user's own organisation. The journal's title and the New button's hint should say which organisation that is, so nobody is surprised. The payment-order journal also lacks a way to exchange with the bank. Its view menu and its grid's right-click menu should offer three commands: export the current order, export orders for a period, and load a bank statement.

Today `NewExecute` hands `ownOrg_` straight to `host_.openCard`. When the kind has an own-organisation scope (`kind_.ownScope`) and the journal is opened for all organisations, `ownOrg_` is not positive, so the card gets no owner. For a payment order that leaves no payer. The order card now rejects a new or copied order whose own organisation does not exist. So from this journal "New" would just show an error. Copy and edit can keep `ownOrg_` as is; only the new-document owner needs resolving.

I want one small helper for that. If the kind has no own scope, or `ownOrg_` is already positive, it returns `ownOrg_`. Otherwise it falls back to `host_.ownOrganisation()`. That keeps the per-organisation journals exactly as they are. A silent fallback would confuse people, so in the all-organisations case I show the resolved owner in four places. The window title and the New button's tooltip, plus `actNew_`'s tooltip and status tip, name that organisation. I call this from `Execute` after the toolbar is set up, and again in `FormActivate`, because the own organisation can change while the journal sits in the background. Choosers are skipped, since they never create documents. `NameOrg` can throw for a missing code. I catch `std::exception` and leave the owner empty, so the wording reports that no owner is known rather than breaking activation. The wording itself belongs with the journal text helpers, one for the title and one for the hint, which I still need to check or add. The host interface must provide `ownOrganisation()`.

For the bank exchange, only the "PP" kind gets the extra items, after a separator in `viewMenu_`. I keep them in a small table of caption and callback pairs and add each action to the menu and to `RxDBGrid1`. That way the same `QAction` also appears in the grid's context menu, provided the grid shows its actions as its context menu, which needs a look. Exporting one order passes `currentRecNo()`. The period export passes zero, which the host treats as "ask for an interval". Import passes the organisation. The host interface therefore gains an export call and an import call, and the shell host routes them to the bank commands.

Tests should pin a few things. The resolved owner is `ownOrg_` for unscoped kinds and for a positive `ownOrg_`, and the host's own organisation otherwise. "New" in an all-organisations payment journal opens a card with that owner. The title and hint name the owner, and degrade when the name lookup fails. The three bank items appear only for "PP", in both the menu and the grid.